The disk/volume list header is documented as Linux-only. It says partitions come from sysfs, that volumes never have drive letters, and that each volume's key is a running number. Now that the program also runs on Windows, those comments mislead anyone reading or porting the code. They should describe both systems, including that a volume's key is its drive letter where it has one.

The header comment says the partition list comes from sysfs, the MBR type byte from the disk's partition table, and mount data from the mount table. It says everything is read through the system root, so a fake tree with image files can stand in for a machine. The comment on VolumeEntry::letter says it holds the volume's number, with the note that no volume has a drive letter here. The comment on DeviceNumbersOfDisk says the device numbers come from sysfs. All of this is true on Linux only. Other headers are already being reworded for two platforms: the volume registry says a key is the drive letter on Windows, and the drive table says disks come from sysfs on Linux and from physical drives on Windows.

So I'll make the comments system-neutral. Partitions come from the system's description of the disk, with a pointer to platform/disk_layout.h. The MBR type byte is read from the partition table only where the system does not give it. Mount point, file-system name and space come from the mounted volume. The testing story gets both halves: the fake root tree on Linux, and a fake device-control table on Windows. The letter field becomes the drive letter where one exists, else the running number, and 0 for regions and whole disks as before. DeviceNumbersOfDisk just drops "from sysfs". Nothing else in this header changes; the structs and the declared function stay exactly as they are.